Exporting the device list to CSV always writes every device the model holds, in the model's order. It ignores the text filter and the column sort the table uses. The file should contain exactly the rows the table shows, in the same order, so it matches what the user sees.

Right now ExportListTo hands the whole m_model to DeviceListText::Csv and writes the result atomically with SaveFileAtomically. That dumps every model row in insertion order. Now that the window has a filter box above the table, and the table can be sorted, the exported file no longer matches the screen. The batch window is meant to take "those the filter shows, in the table's order", and export should follow the same rule.

I'll ask the new DeviceFilter for ShownRows(), which should be the visible rows in the view's order, and pass that list to Csv next to the model. The filter owns the knowledge of which rows are hidden and how they are sorted, so the exporter shouldn't walk the view itself. Csv then needs an overload or changed signature that takes the row list, and any other caller of Csv needs a look.

Edge cases: an empty filter should export all rows. A filter that matches nothing should still give a header-only file. Tests should check both, plus order after sorting.